The scripted run in this program prints status, preset, snapshot and validation lines as it goes, but it ignores whether those lines are actually written. If whoever reads its standard output goes away, for example when the reader of a pipe exits, the run carries on serving with nobody to hear it. The lines are the run's whole output, so once they can no longer be delivered the run should stop with status 1 instead of continuing silently. That also holds when the very first status line already fails.

Today every report in main goes through tools::printLine and its result is thrown away. That covers the handlers for statusMessageChanged, activePresetIDChanged and lastSnapshotTimeChanged, the validation callback handed to validateActiveTimeline, and the first status line printed before the libraries are added. printLine probably returns whether the line got out; I still need to check that it does, and that it reports a closed or broken output as a failure. Because the result is ignored, a run whose reader has gone keeps receiving state changes and keeps serving, even though nothing it says reaches anyone.

I want one small local helper, say, that prints a line and calls QCoreApplication::exit(1) when printing fails. All the handlers would use it, so the rule lives in one place and not in six copies of the same check. The validation callback is a lambda that currently captures nothing, so it has to capture the helper. The helper captures nothing itself, so capturing it by value is cheap and stays valid however long the callback is held. The watch tool is changing in the same way, but it queues the exit because it returns from inside its own handler. Here the handlers run inside the event loop, so a direct QCoreApplication::exit(1) is enough.

The first status line is different. It is printed before the event loop starts, and asking the application to exit at that point would probably be lost or ignored once exec begins. So for that line I check the result directly and return 1 from main before any library is added. A failure there means we never start serving at all. If several printing handlers fail one after another, exit is requested more than once with the same code, which should be harmless. The comment says the run ends "saying why". Whether printLine or something else writes that reason to standard error still needs a look.

The test should start the program with a library and with nobody reading its output, then check that it does not serve on and that it ends with a failure rather than running until it is killed. I'd like the test to check for exit status 1 as well. The command-line test for serving probably gains a row for exactly this case, run with the flag that leaves standard output unread.